The practice check reports problems in patient histories that are actually whole. In a history whose records carry no comments, it still picks up comment references from arbitrary bytes. Some of these land at offsets that are not record boundaries, and some point past the end of the comment file. A clean practice should produce no findings, so comment references need to be read only where a record really holds one, record by record.

As far as I can tell, the history walk that collects comment references does not step through the file by the record size. It probably takes its stride from a number parsed out of text, so it lands mid-record and treats ordinary payload bytes as references. It also seems to read a reference from records that carry no comment at all, which is how a stray value like 1000 becomes a reference past the end of the comment file. The fix is to advance by the fixed history record size and to consult the reference field only when the record type says a comment is attached. Loosening the bounds check would not work, because it would hide the out-of-range case without fixing the misaligned reads.

On the naming, kHistoryRecordSize currently names the message text for the unknown-format finding. I will rename that message to kHistoryRecordSizeUnknown, which probably frees the plain name for the size constant the walk will use, though I still need to check every other use of it. The comment above the repeated-passes test describes forty patients as more than one pass held at once; I will drop it because I don't want it to stand as a description of how the check works.

The new test builds 50 records, 70 bytes apart. It sets values in record 1 that would read as a length of 1000, and a byte at payload offset 42 in record 44, which sits 3122 bytes in. The test then expects empty findings alongside a whole practice.